There is no way to configure where model packages come from or which publisher key identifier and public key go with them. Operators need to set these per deployment through environment variables, with build-time defaults when nothing is set, just as they already can for the center URL, server version and tunnel token.

Most configuration values in this file are one-line accessors that call `setting` with an environment variable name and a build-time constant: `centerBaseURL`, `tunnelBearerToken` and the others. Nothing covers model packages yet. Code that fetches or checks packages would have to read the environment itself or hard-code values, and that would drift from how every other value is handled. I will add `modelPackageBaseURL`, `modelPackageKeyID` and `modelPackagePublicKey` in the same form, reading `SELVANE_MODEL_PACKAGE_BASE_URL`, `SELVANE_MODEL_PACKAGE_KEY_ID` and `SELVANE_MODEL_PACKAGE_PUBLIC_KEY`. I will also declare them in the header with the variable name commented beside each one, matching the existing declarations.

These return plain strings and are not parsed, so they do not need the fallback handling that `httpStallTimeout` does. The matching `SELVANE_BUILD_MODEL_PACKAGE_*` constants must exist, probably in the build configuration, or this file will not compile. I still need to check where they are defined and give them sensible defaults. How `setting` treats an empty environment value also needs a look. A test should confirm that each environment variable overrides its built value and that the built value is returned when the variable is unset.